Tapping the info button again while the view is still flipping leaves things behind. The flip that gets cut short never cleans up, so its overlay, still holding both full-size screenshots, stays stacked inside the player view, along with its animation object. Every rapid re-flip adds another set. The view collects invisible or frozen layers and keeps screenshot memory it no longer needs. I want an interrupted flip simply replaced by the new one. After any flip ends there should be nothing left on screen over the player and no screenshots held, however quickly the button is pressed.

Right now `flipInfoAction` grabs the before and after pictures, then builds a fresh `FlipOverlay` and a fresh `QVariantAnimation` on every call. Cleanup depends on the animation's `finished` signal, which schedules `deleteLater` for both objects. When a flip is already running, the code calls `mFlipAnimation->stop()` and moves on. `stop()` does not emit `finished`, so the interrupted flip's overlay is never deleted and never hidden, and its animation is never deleted either. Each interrupted flip therefore leaves a child widget sitting over the player with two screen-sized pixmaps in it, plus an orphaned animation.

I could chase each leftover and delete it at the point of interruption. That would mean keeping a second pointer to the current overlay and making sure every path tears down the pair. A simpler shape is to make both objects long-lived. The controller creates one overlay and one animation the first time a flip happens and reuses them for every flip after that. The overlay starts hidden. A `begin` call takes the new pictures and direction, resets progress to zero, sizes itself to the parent's current rect, and shows and raises itself. A `finish` call hides it and swaps both pixmaps for empty ones so the screenshots are freed. The animation's `finished` is wired to `finish` once, and nothing is deleted per flip any more.

To find the overlay again without adding a member to the header, I give it an object name and look it up among the controller's direct children with `findChild`. The lookup runs right after the lazy creation guarded by `!mFlipAnimation`, so it always finds the widget. I also give `mFromLeft` a default, because the constructor no longer sets it.

A flip that is cut short calls `stop()` and then `begin()`. `finish` therefore does not run for the interrupted flip, but that's fine, because `begin` replaces both pixmaps and resets progress before `start()`. The animation's start value is 0, so the first frame should match anyway. Setting the geometry in `begin` rather than in the constructor means a player view that has been resized between flips still gets a full-cover overlay. Raising on every `begin` keeps the overlay above anything added since the last flip. `isFlipAnimating` probably reads the animation's state, and it should still work with a persistent animation; I'll check that it doesn't rely on the pointer being null between flips.

A test should trigger two flips back to back, the second before the first ends. It should then check that the controller has exactly one overlay child and that, once the animation finishes, the overlay is hidden and holds no pixmaps. A single uninterrupted flip should end in the same hidden, empty state, and a third flip afterwards should reuse the same overlay and animation objects rather than creating new ones.